Compacting a database copies it by running the file's own stored definitions. If a file's schema has been tampered with or holds statements that are not the program's, compaction runs them. Compaction should refuse such a file and report that its schema is foreign before any copying starts.

Today CompactDatabase opens the source with Connection::open, in create mode and with the key, then attaches the target and copies. The copy is driven by whatever definitions sit in the source's sqlite_master. A file whose stored SQL has been rewritten, for example with extra statements appended to a table's definition, would have that SQL replayed during the copy. OpenDatabase is getting the same guard, with the check shared from db/ProgramSchema.h, so compaction should match it: check HoldsOnlyProgramSchema right after open and throw DbError::NotADatabase with ForeignSchemaMessage(source). This is better than trying to clean up the copy afterwards, because nothing of the foreign schema may run at all.

The check belongs before started is set to true. That way a refusal is probably treated as a failure before any copy begins, and the target never starts. I still need to look at how started drives cleanup. A test should plant a tampered sqlite_master entry and expect compaction to throw NotADatabase.